The HTML report ignores the SPRT stopping table. Neither the standalone report command nor the report written after a simulation run shows how a variable-length test compares with the fixed-length test. The report should take stopping tables, paired with results files, and show each rule's average test length and percent correctly classified beside the fixed-length figures.

Today ReportOptions carries results, exposure and labels. The exposure files pair with the first results files in order. writeRunReport takes only the settings and the report path, so a run's report rebuilds its tables from the settings alone and never sees a stopping table. I am adding a stopping list to ReportOptions that pairs the same way exposure does. I am also giving writeRunReport a stoppingFile argument. The report side needs to learn to read a stopping file per run and render a rule table. It will print a note when there is none.

I am passing the file path explicitly instead of deriving it from the settings. The caller knows whether this run actually wrote a stopping table. quillon-sim passes it only when reports.finish reported no problems, and the GUI does the same. Otherwise it passes an empty string, so a stale file on disk is never picked up.

The CLI command also needs a --stopping option wired into addReportCommand, which probably still needs a look.

Tests should pin down three things:
- the pairing order of stopping files with results files;
- that an empty stoppingFile yields the note;
- that a rule with no tests shows dashes.